After a light curve is rendered there is no way to learn where each observation's marker ended up on the canvas. The only evidence is the painted pixels. That makes marker placement hard to check in tests, and anything that needs to relate a canvas point back to an observation has to redo the placement itself. I want the grid-and-marker rendering to optionally report the centre of every marker it actually draws, in drawing order. Callers that don't ask for this must keep the current behaviour.

Today RenderGridAndMarkers works out the grid step from the magnitude range, draws the grid, then calls RenderMarkers. RenderMarkers sets each observation's colour and hands PlaceMarker's result to DrawMarker, which paints an ellipse of MarkerRadius around the place using WrapAdd. The computed TMarkerPlace is used once and dropped, so nothing outside ever sees it. Recomputing it elsewhere would duplicate the TMarkerScale and PlaceMarker logic and could drift from what is really painted.

I'll pass an optional pointer to a centres container down through RenderGridAndMarkers, RenderMarkers and DrawMarker. When it is null, the code does exactly what it does now. DrawMarker appends place.X and place.Y only after the Ellipse call, so the list holds only markers that were really drawn. The comment says a marker that cannot be placed ends the drawing. In that case the list stops at the last marker that succeeded, which is the honest answer. RenderGridAndMarkers clears the container first, so a reused container never mixes results from earlier renders, and reserves list.size() entries. The clear happens before the grid-step division, so if N is 0 and that raises, the container is left empty rather than stale. An empty observation list also leaves it empty, because RenderMarkers returns early. RenderLightCurve and any other callers of these functions still need a look, either to pass a null pointer or to forward a container.

A test should pin down several things. The centres come back in list order and match the placed coordinates. A reused container is cleared between renders. An empty list gives an empty result. A failing placement leaves only the earlier centres. A null pointer renders the same picture as before.